CTCParse::SetText copies every byte of the text it is given into its own buffer, even though parsing is synchronous and the caller's buffer outlives the parse. For large inputs this duplicate copy wastes memory and time. The parser should read the caller's bytes directly, and reading from a file should keep working as before.

Right now text_ is a std::vector<char>. SetText assigns data..data+length into it, and ReadFile fills the same vector through Parser_ReadWholeFile. Everything that reads the text indexes text_[pos_] or uses text_.data() plus an offset, for example the source-line extraction in Error and the append in ReadQuoted. The copy is only there because the parser owns its text. Since Parse runs synchronously, the caller's buffer can be borrowed for that time.

I'll turn text_ into a const char* that points either at the caller's data or at a separate vector, fileText_, which owns file contents. That way ReadFile still owns its bytes, and SetText copies nothing. Indexing keeps working on a raw pointer. The text_.data() uses become text_ + offset. The comment on SetText has to state that data must stay unchanged until Parse returns. A test should parse text from a caller buffer, and from a file, and check that Error's source-line output and quoted strings come out the same as before.